When a catalog publishes a .sha256 next to a package, Ferrodock checks every byte it downloads. That check likely costs too much install time compared with plain curl plus tar. Verified installs should run about as fast as unverified ones, so publishing checksums carries no speed penalty.

Today JobWorker::process builds a QCryptographicHash for SHA-256. It hands the hash to PackageFetcher::fetchToFile only when expectedDigest is non-empty. The curl write callback, onData, then feeds each chunk through addData with the byte count narrowed to int. Hashing runs inline on the download path, so any slowness in Qt's digest shows up directly in install time. I want our own Sha256Digest type whose backend we control and whose addData takes the size_t length from curl directly. In the fetcher header I forward-declare it inside gearbay instead of forward-declaring the Qt class. Keeping QCryptographicHash would leave the backend out of our hands.

The JobWorker code that reads the final digest and compares it with expectedDigest still needs a look. It must use whatever result accessor Sha256Digest offers, in the same encoding as before. A mismatch must still fail the job. An empty expected digest still passes nullptr, so no hashing happens. The benchmark gets a fourth round that writes a .sha256 computed with QCryptographicHash. That pins down that the new digest agrees byte-for-byte with Qt's, because the install only succeeds if the checksums match. It also reports the timing ratio for the verified round.